The test where a row is saved on a full disk and stored once there is room ends while the browser still views a database whose disk was the simulated full one. Later teardown or shared fixture code could then treat that database as one that moved. The test should leave the fixture holding a fresh database of its own.

At the end of the full-disk test, the browser's view, the `db` pointer and `startup::runContext().database` all still point at the database whose disk was swapped for the simulated full one. The comment I'm adding states the rule this depends on: a file whose disk has gone counts as one that moved. If the fixture tears down after the test disk is gone, or if shared teardown reuses this database, the "moved" path probably fires and the teardown misbehaves. The fix is to close the database while its disk still exists. I call `browser->ReleaseView()`, then reset `db`, then build a new `testsupport::AgentDatabase` and point both `db` and the run context at it.

I could instead change the fixture's TearDown for every test. Only this test swaps disks, though, so the cleanup belongs here. Order matters: the view has to be released before the pointer is reset, or the browser could still hold the old file. The last assertions, the codes "A1 A8 A9" and the integrity check, stay as they are. I still need to check that TearDown expects `data`, `db` and the run context to agree.